After a client stores the largest possible packet number itself, every later append is refused, even appends whose rows carry their own key under a header such as "packetid". Such rows should still be stored. Only rows that need a generated packet number as their key should be refused. A row with the wrong column count should get that error first.

Today the append handler checks whether `currentPacketID` has reached the int64 maximum for every row, before the column count. It refuses the whole append whenever the maximum is reached. The handler cannot tell whether the header has a cell spelt exactly "PacketID", which would make each row take the generated number as its key. `InsertContext` already works this out while matching header cells to columns, since it records `header == kPacketID` for each match. So I give `InsertContext` a `numbers_rows_` flag, set in the constructor, and a const `numbers_rows()` accessor. The handler can then ask instead of repeating the header matching, which would risk drifting from `HeaderNamesColumn`.

The handler then checks the column count first and refuses only when `numbers_rows()` is true. Otherwise the counter has to step past the maximum without signed overflow, so it wraps through an unsigned add. A test should pin several cases: a refusal for "PacketID" rows, a column-count error reported ahead of the refusal, "packetid" rows storing with a wrapped summary, and the stored keys left unchanged after each failure.